When a document is saved, whether by Save or by Save As, nothing outside the document manager learns that its lines are now on disk. Views and other listeners need to know when a save really succeeds. Only then should they react, for example to clear a modified marker or update a title. A failed or cancelled save must not notify them.

Today DVDocManager::save and DVDocManager::saveAs both finish by returning reportSave(doc, result). reportSave decides whether the save counts as a success and presumably tells the user about a failure. The manager already has signals like documentsChanged and documentsRefreshed, but none of them means "this document was written to its file." So listeners have no clean hook. I'll add a documentSaved(TApptDocument*) signal to the manager's header and emit it only after reportSave returns true. The early returns stay untouched: save returns false on one path and hands off to saveAs on another. Because of that hand-off, a successful save that falls back to saveAs emits exactly once, from saveAs. It does not fire twice.

I'm emitting in each of save and saveAs rather than inside reportSave. That keeps reportSave a pure check-and-report helper. It also stops it from firing for any other caller that might use it. In saveAs the emit comes after refresh(*e), so listeners see the refreshed entry. Tests should check three things. Exactly one emission happens for a successful Save, and one for Save As, including the fallback path. No emission happens when the save fails or is cancelled. The pointer passed is the saved document.